Failures in the store library reach the program only as English sentences, such as "heap: bad first page", "missing subnode", "table: bad row index", or "the table's row index could not be read back". The program cannot show these in the user's language, and it cannot tell one failure from another except by matching the text. Each failure from reading and writing heap pages, property contexts and table contexts should come back as a distinct coded reason. The program can then word it for the user, and the library's own checks can still print a readable trace.

Today this file reports every failure as text. Some return sites build a StoreError from a literal, for example "bad heap id", "bad value", "not a property context" and "table: empty rows". Others call Status::Fail with a sentence, as BuildTableContext does twice with "the table's row index could not be read back". HeapBuilder::PageAt returns "a heap page could not be read back". Whatever calls these gets a string and nothing else, so a caller that wants to tell the user what went wrong in their language has no reliable key to work from.

The fix has to sit in the shared result types, and that work is going on alongside this file. StoreError is becoming a chain of reason links, each a StoreReason code plus an optional argument, with constructors that take a code, an argument, and an inner chain. Status::Fail and the string-taking constructor go away. Message becomes a derived trace of code numbers through ReasonTrace, and Result converts a failed Status by copying its Reason chain rather than its text. Once that lands, every site here that uses brace-initialisation with a string or calls Status::Fail stops compiling, so this file has to move along with it.

I considered keeping the strings and mapping them to codes at the boundary. That would tie translation to exact English wording and break silently whenever someone edits a message. The alternative is to tag each site with StoreReason::None plus its old text, which the test helper that builds files from JSON does for its own checker messages. That lets the code compile but leaves the program with no code to translate. So each distinct failure here gets its own code: HeapPageNotReadBack, RowIndexNotReadBack, HeapBadFirstPage, BadHeapId, MissingSubnode, BadValue, NotPropertyContext, PropertyContextBranchUnreadable, NotTableContext, TableColumnOutsideRow, TableBadRowIndex, TableEmptyRows, TableRowIndexOutsideRows and TableRowIdDiffers. These probably need adding to the StoreReason enum if they are not already there. None of these sites has a meaningful argument, so each is just a code. Both failures in BuildTableContext, the bulk read and the per-entry readBack, are the same condition to a user and share RowIndexNotReadBack. In ReadTableContext the row-id mismatch fits on one line once it is a code.

The edge cases are the propagation paths. Calls such as leaves.ToStatus(), subnodes.ToStatus() and blocks.ToStatus() forward a lower-level failure unchanged, and they keep working because Result now carries the chain through Status and back. Where spill reads fail in PackedRows and BlockTable, the spill's own failure is appended as an inner chain through SpillReason, so the cause is not lost. Nothing in this file wraps a cause, so single links are enough here. I should also check that the combined condition in PageAt, a null page or readFailed_, still maps to one code, since both mean the page could not be read back.

Beyond this file, every Status::Fail caller across the library has to move, including BlockTable::Replace and PackedRows::RowAt, which are already in progress. Anything that compared Message() text, such as tests, log assertions, or callers that checked for a particular string, needs rewriting against Reason() codes. Message() now yields numbers like "7 /out/a.pst: 1 28" rather than prose.

A test should open a node whose first heap page is corrupt and check that the first link of the chain is HeapBadFirstPage. It should also feed a table whose row index points past its rows and check for TableRowIndexOutsideRows, and feed one whose row id disagrees with its entry and check for TableRowIdDiffers. A missing subnode behind a table's rows hnid should give MissingSubnode through ReadHnidBlocks. Finally, one test should confirm that a forwarded failure keeps its full chain through a Status round trip.